A job's state is handled as a plain int across the conversion code: in the journal row, in a job's getState, and in the finished-job callback. As a result, any number can end up stored as a state. A test can compare a state against an unrelated integer without any complaint, and a mistyped value fails silently. We want the job state to be its own scoped type, so the compiler rejects mixing states with ordinary numbers. Every caller and test should use the qualified state names. Behaviour, including what the journal records on disk, must not change.

Today a job state is an int and the values are unscoped names like convert::Done, convert::Waiting and convert::Failed. This test fixture's row helper takes an int state and compares it with convert::Done to decide whether to set an outputPath. The assertions on restored rows compare against those bare names too. Because nothing ties the field to the enumeration, an arithmetic slip or a stray constant compiles cleanly. I want a scoped enum, JobState, so conversions have to be written out.

The core of the change is in the convert headers. JournalRow::state, convertFile::getState and the listener's onJobFinished signature all become JobState. Each test follows. In this recovery test I add a using for convert::JobState, change row() to take JobState, and spell every value as convert::JobState::Done, Waiting or Failed. The journal test needs more care. Its makeRow does arithmetic with the state: it adds the state to the sourceSize and the conversionType, takes the state modulo two for appendProfileName, and puts the state into the file name with std::to_string. With a scoped enum the conversionType, the modulo and the file names need an explicit static_cast<int>, while the sourceSize already casts to uint64_t. That keeps the produced values the same, provided the enumerators keep their current numeric values. The underlying numbers also matter for what the journal writes, so I keep the order and values unchanged rather than renumbering. How the journal serialises the field probably needs a cast too, and that still needs a look. Fake listeners that override onJobFinished must take the new parameter type or they stop overriding.

The tests themselves pin down the behaviour. The round trip across every state must still pass. Recovery must still mark a row whose source is missing as Failed with non-empty error text, and keep the Done row identical. A journal with nothing left to do must still offer no question. If all of those hold unchanged, the type change has not altered semantics.